The cross-attention and self-attention layers on the CPU fast path are slower than they need to be. The code walks every batch item, head and block of 512 query rows one after another. Each block's score matrix is a few megabytes against the frequency tokens, so it falls out of a core's cache between the score product, the softmax and the product with the values, and the three steps run back to back with nothing else overlapping. Attention should keep every thread busy and run faster. Its output must stay the same whatever thread count is set.

Today, when `fast_gemm()` is on and the query is on the CPU, `attention` reads the heads straight out of the projections using their row strides and puts the 1/sqrt(hd) scale on the first product. It loops over batch, head and blocks of up to `ATTENTION_QUERY_BLOCK` = 512 query rows. For each block it computes scores into one shared `scores` tensor, runs `at::_softmax_out` into a separate `probs` tensor, and multiplies that by the values straight into `out`. Blocking already keeps the matrices far below the full Nq x Nk, which the comment puts at 58 MB for the frequency tokens. But 512 rows against the 2 688 frequency tokens is still about 5.5 MB, well beyond a core's L2. Any parallelism can only come from inside each gemm or softmax call, which probably means a fork and join around every step.

My plan is to make each head and each query block its own task and hand the tasks to `at::parallel_for` over B*H*blocks with grain 1. A task does its score product, its row softmax and its value product on one thread, one after another. I shrink the block to 64 rows, so the scores come to about 0.7 MB against 2 688 keys and stay in that core's cache through all three steps. The tasks write disjoint slices of `out`: each owns rows r0..r0+n of one batch item and columns h*hd..h*hd+hd. That lets the threads run without any barrier between steps. I prefer this to keeping the serial loop and relying on threaded gemm calls, because those calls still pay a sync per step and would still pull a large score matrix through memory. A smaller block alone would not help either, since serial tasks would leave cores idle.

Each thread keeps a `thread_local` vector of floats as its score buffer. It grows to rows*Nk when it is too small and is reused across calls. Because the block size does not depend on the thread count and each task's arithmetic is the same on whichever thread runs it, the output should be bit-identical at any thread count. I will say so in the comment.

The softmax now works in place on the scores, so the separate `probs` buffer goes away. Where `fused::available()` holds, I call `fused::softmax` row by row on the raw buffer. Otherwise I wrap the buffer with `at::from_blob` and call `at::_softmax_out(st, st, -1, false)`. I still need to confirm that the out-variant handles its input and output aliasing the same storage correctly, and that the fused helper is reachable from this file. The `<vector>` and `<ATen/Parallel.h>` includes are needed. The slow path that uses reshape and permute stays as it is.

There are several edge cases. The last block may be partial, so n = min(rows, Nq - r0). Nq may be smaller than 64, in which case rows collapses to Nq and there is one block per head. B may be greater than 1, so the task index has to decode correctly into b, h and r0. The `gemm` calls now run inside a parallel region. I should check how `gemm` behaves when nested, and make sure it does not start its own threads or deadlock. ATen's nested `parallel_for` runs inline, but the gemm's own threading probably needs a look. The lambda captures strides and pointers by reference, which is fine because `parallel_for` returns only after all tasks finish.

A test should compare the fast path against the reference permute path on shapes where Nq is not a multiple of 64, where Nq is below 64, and where B and H are greater than 1, for both self- and cross-attention with Nq != Nk. It should also run the fast path at one and at two threads and require identical outputs, and cover both the fused and the ATen softmax branches if the fused one can be switched off.